The bills window's shared contract tests are a typed test suite, so every platform's test file needs the driver class as a template argument. As a result, the whole contract is recompiled as templates for each driver, and every driver only has to match the expected member names by convention, with no interface to check against. I want the bills contract to run against each platform driver through a common interface chosen at run time, like the main window's contract is moving to. The Win32 checks for the window picture and the Alt-letter shortcuts must keep working.

Today `Win32BillsDriver` is a plain class. It is handed to `INSTANTIATE_TYPED_TEST_SUITE_P(Win32, BillsContract, Win32BillsDriver)`, and the Win32-only fixture is `BillsContract<Win32BillsDriver>`. The contract tests reach the driver through `window_`, and because the type is concrete, the Win32-only tests call `window_->PumpUntil(...)` and `window_->Shown()` directly. Nothing ties `Opened`, `Window`, `Bills`, `StatusLine`, `Items`, `Chosen`, `Choose`, `Click` and `SetInner` to a declared contract. A typo or a changed signature only shows up as a template error deep inside the contract's test bodies. Those bodies also have to live in a header and get instantiated once per driver.

The contract side is becoming an abstract bills driver interface, with a fixture that owns the driver through a base pointer. The suite is value-parameterized on a function that opens a driver from `bills::BillsWindowServices`. The Qt and fake drivers are making the same move, and the main window's Win32 driver is getting the same treatment. So this file has to follow or it stops compiling. I make `Win32BillsDriver` derive from `contract::BillsDriver` and mark each contract method `override`, keeping `Opened() const` const. That way the compiler checks every signature against the interface.

For instantiation, I write a small factory that wraps the existing constructor in `std::make_unique`. I pass its address through `testing::Values` in `INSTANTIATE_TEST_SUITE_P(Win32, BillsContract, ...)`. The factory and the fixture go in an anonymous namespace inside `contract`, so they stay local to this test file.

The Win32-only fixture can't be a template on the driver any more. It derives from the plain bills fixture and overrides its window-opening hook to call the same factory, so the contract suite and the extra tests open the window identically. The catch is that `window_` is now a pointer to the interface, and `PumpUntil` and `Shown` are Win32 extras that don't belong in a platform-neutral contract. I could add them to the interface, but `Shown()` returns a Win32 window, so that would leak platform types into the contract. Instead I add a `Driver()` accessor that does a `static_cast` to `Win32BillsDriver&`. This is sound because this fixture's opening hook only ever builds that type. `APictureOfTheWindow` and `AltWithTheUnderlinedLetterReachesEveryControl` switch to `Driver()` for those calls. Contract methods like `SetInner` and `Choose` still go through `window_` unchanged.

`TextOfWindow` uses `platform::Utf8OfWide`. Until now that header probably arrived transitively through the old contract header, which may no longer pull it in. So I include `platform/system/path_text.h` here explicitly rather than rely on that. Other includes still need a look once the new contract header settles.

As for tests, nothing new is needed beyond the suite still running. The Win32 instantiation should produce the same contract tests as before, now parameterized by the opener. The picture test should still write `kolvex-bills-windows.bmp` after choosing "Commission taken" with no messages. The Alt-letter test should still find the shown window in the foreground and reach every control. If the downcast were ever wrong, these two tests would be the ones to fail.